Each control now swaps a Latin p that stands for the Russian letter er into the Cyrillic р on its own, with the combo box doing so for its items and the text set by code. The swap should happen once, when the form's stored texts are loaded. Controls should then hold text exactly as given, so a caption set later keeps its Latin p. Screen readers and the clipboard must still get Cyrillic words, and matching typed text must still work.

Today TComboBox converts its items and the text set by code with GiveRussianEr over a range of rows, and TMemo and the label do a similar conversion. That spreads one rule over several widgets. It also means a control can never hold a Latin p on purpose, such as a caption set after load. The form already loads every stored text, so I'll do the WithRussianEr conversion there, going through the form and SetCaption as the label test now says. Then I'll drop GiveRussianEr and the header note, and each control holds what it is given.

One thing has to stay. ItemIndex compares the user's typed field to the items while ignoring case, and treats a Latin p typed in a Russian word as the Cyrillic р. Now an item may still hold a Latin p, so the same rule must apply on the item side too, and the comment should say so. Forecast_text gets lines that already hold the Cyrillic er rather than the engine's Latin p, and so needs no conversion of its own.

The tests should check several things. After load, the caption, its accessible name, the combo box's items, field and accessible value, and the memo are all Cyrillic. A later setText keeps its p. Every copied forecast already equals WithRussianEr of itself.